LV2 builds of framework plug-ins never tell the host how late their output is. A plug-in that adds latency, such as a look-ahead processor, is therefore heard out of line with the other tracks in an LV2 host, while other plug-in formats line it up correctly. The LV2 port layout needs an output that reports the current latency in frames, in the form hosts look for, so they can compensate. Plug-ins that never add latency should keep exactly the ports they have now. Existing ports must keep their indices so saved sessions and the UI still match.

The port table is the one place that numbers LV2 ports. The plug-in, its UI and the Turtle description all take their numbering from it. Right now the kinds are parameters, the enable switch, meters, audio in, side-chain and audio out, and nothing carries latency. The LV2 way to report latency is a control output designated lv2:latency and marked reportsLatency, which the host reads after running the plug-in. So I add a kLatency kind and make IsControl and IsOutput count it as a control output.

Where the port goes matters. Anything I put before the meters added after a release would shift their indices and break sessions, so the latency port goes last, after addMeters(true). The constructor adds it only when plug.MaxLatency() is above 0, which leaves plug-ins with no latency with the same port set they have today. I record mLatency as Count() before the conditional add. When no port is added, LatencyPort() then equals Count(), and callers can test it against the port data size instead of needing a separate flag. WriteMeters is already the point where control outputs get written, so it also writes GetLatency() there as a float, after a bounds check and a null check, because the host may leave the port unconnected. In the Turtle, the port gets lv2:maximum set to MaxLatency(), is marked integer and notOnGUI, and uses units:frame.

Tests should check a plug-in with a maximum latency of 0 and one with a positive maximum. The first must get no extra port, and LatencyPort() must equal Count(). The second must have the latency port last, after the late meters, with every earlier index unchanged. The value written must follow the plug-in's changes to its latency. The UI's port handling probably needs a look so it doesn't index past its own controls.